Usage events are recorded by each operation passing a free-form event type string and a metadata map. A typo or an inconsistent metadata key goes unnoticed. Operations should record usage from one shared, named set of events, so that event names and payloads stay consistent across areas.

Today `_consumeUsage(QString eventType, ValueMap metadata)` is the single entry point. Every area's operation calls it after its own work succeeds and builds the event type and metadata by hand. Nothing ties a caller to an agreed name or metadata shape, so drift between areas is easy. I'll have a provider-level header, providers/usage_events.h, hold a `UsageEvent` value carrying `eventType` and `metadata`, plus the helpers that construct each known event. The service header then gains an overload taking that value. It moves both fields into the existing function, so the fire-and-forget behaviour and the log-only failure handling stay exactly as they are.

I keep the string overload rather than replacing it. That way callers can migrate area by area without one large switch. I also update the comment to point at the header as the expected source of events. The header has to be included here, and the call sites in each area still need updating to use the named events. A test should check that each helper yields the expected type string and metadata keys, and that the overload forwards both unchanged.